The sorting tests for a multi-part document assume every copy of a part has the same length, so nothing checks what happens when copies of one part differ in length. That case can occur, and the order it produces should be pinned down. A shorter copy should not move ahead of an earlier copy of the same part, and a mark that differs only in letter case should count as the same part. A different part lying between them can still carry the shorter copy forward. The randomized check should exercise uneven lengths as well.

The sorting test checks fixed cases by length, with a special check for a part listed twice. The randomized test compares the document's order with ReferenceOrder. That reference walk finds the first later part that is not the same part and is shorter, moves it before the earlier one, and starts again. Its comment says "A part always has one length", and the random generator enforces that: each mark always takes lengthOf[mark]. So the "not the same part" clause is never tested against a copy of the same part that is shorter. I drop that sentence from the comment, because the walk itself does not depend on it.

I add three fixed cases. In A 10 followed by A 5, the order must stay {0, 1}, since the shorter copy is the same part. In a 10 followed by A 5, the order must also stay {0, 1}. That means the sort probably compares marks without regard to case, and I should confirm how part identity is decided there. In A 10, B 7, A 5, the walk moves B ahead of the first A, then moves A 5 ahead of B, which gives indexes {2, 1, 0}. This is the subtle case: a part in between lets a copy pass its twin. I select these checks by the size of the case (and B's length of 7) instead of adding a field to Case, so the existing table keeps its shape.

For the random test, changing only the reference and not the inputs would prove nothing. In odd rounds I give each part a length of 12, 24, 36 or 48, drawn independently of its mark, so copies collide in both directions. Even rounds keep the per-mark lengths as a baseline. Marks here are "P" plus a number, so case does not matter in this test. If the sort implementation treats same-part copies differently from the walk, these rounds should expose it, and that code may then need a look.